While a window is paused, any mouse clicks or key presses the user makes on it should be discarded. At present nothing verifies that, so input made during the pause might be queued and delivered once the pause ends, which would fire actions such as a second print. Input after the pause must still work normally.

The current test of kb::QtPause checks four things: the event loop keeps running during pause(20), the window is disabled while paused, it is enabled again afterwards, and a window that was disabled before stays disabled. It never sends any input, so it cannot tell whether events that arrive during the pause are dropped or just held back. If they are held back, they could be replayed as soon as setEnabled(true) runs or on the next processEvents, and a button like "Print" would fire late. Depending on how QtPause behaves today, its implementation may also need a look or a fix.

I'll add a "Print" button to the window and count its clicked signal. After show(), I'll wait with qWaitForWindowExposed so that synthetic input reaches a real window. Inside the singleShot callback, which runs during the pause, I'll send both a mouse click and a Space key press, since those are the two ways to trigger it. After pause returns I'll call processEvents to flush anything still queued, then assert clicks is 0. A final click after the pause has to raise clicks to 1, which proves the button still responds and keeps the test from passing just because input never arrives.